Today the request dispatcher can only take a put's message from the "data" path parameter, so arbitrary bytes, including CR, LF and other control bytes, cannot be stored. A get on an empty queue also answers empty at once. Clients want two things. A put should be able to carry its message as a request body when the server passes one. A get should be able to ask to wait some seconds for a message. Existing path-only requests must behave exactly as before.

Right now HandleRequest takes only the path. It parses the params, reads "type", and routes put, get, see and del to Enqueue, Dequeue, QueueStatus and DeleteQueue. Anything else echoes the path. There is no way to hand it a body, and get never looks at a "wait" value. I'll add an overload that takes the body and keep the path-only overload as a thin forwarder with an empty body, so existing callers keep their behaviour. A put with a non-empty body goes to a new EnqueueBody operation. An empty body falls back to "data". That way the server decides whether bodies count at all, and it passes one only when bodies are enabled.

For get, I parse "wait" strictly: one or two decimal digits with no sign, at most 60. Anything else returns -1 and the get falls through to a plain Dequeue. So "61", "-1", "5s", "" and "005" are all ignored rather than rejected. Only get looks at "wait", so see, del and put ignore it. QueueOperations needs the two new virtuals, and QueueEngine needs implementations. For now those can simply delegate to Enqueue and Dequeue. Tests should pin each of these routing cases. They should also cover that a body on a get is ignored, and that a body containing CR/LF reaches EnqueueBody unchanged.